The hostile-input test for the WMF parser mixes two concerns. Besides checking that truncated or malformed files stop cleanly, it carries a separate scenario about the object table: selecting or deleting objects that do not exist, and a full table dropping further objects. That behaviour belongs with the test about which slot a created object fills, which already covers the full-table rule. I want the nonexistent-object case moved there. The hostile test should then cover only stopping behaviour, and the slot test should confirm the file parses to completion.

Right now `HostileInputStopsCleanly` builds a small file with a one-entry object table. It selects object 65535 and deletes object 400, neither of which exists. It creates two pens, the second of which cannot fit, then selects slot 1 and draws a line. It asserts that parsing completes and the first primitive has no pen. After that it reassigns `d` for the primitive-cap check. `CreatedObjectsFillTheLowestFreeSlot` has its own sequence with a two-entry table: it creates, deletes and refills pens, and its comment already says a full table takes no more. It checks the pen colours of two primitives but never asserts `complete`.

The overlap is the problem. The full-table rule is tested twice in two styles. The "nonexistent objects are harmless" idea sits in a test whose other assertions are all about parsing stopping early. I'd rather have one test own the object table. I'll put the stray select of 65535 and the delete of 400 at the very start of the slot test's record stream and widen its comment to cover them. This is a stronger check than a standalone one. If either bogus record disturbed the table, for example by marking a slot used or freed, the later slot assignments and the expected colours 0x33 and 0x22 would come out wrong. I'll also add `ASSERT_TRUE(d.complete)` before the size check. Otherwise a parser that bailed out on the bogus records could still yield primitives and pass by luck.

One thing the move gives up is the explicit `hasPen` false assertion after selecting an empty slot. I need to look at whether the middle of the slot test, or another test, already pins that down. If nothing does, it deserves its own assertion rather than being silently lost.

With the scenario gone, the hostile test no longer needs to reassign `d`. It can be declared `const` at the primitive-cap check, matching the slot test's style. The remaining hostile cases stay as they are: bad record sizes, a missing end-of-file record, and the 100-primitive cap against 1000 tiny records. So the test should cover two things. The hostile test checks only that bad input stops parsing. The slot test shows that out-of-range select and delete indices leave allocation untouched and the whole file still parses.